The chart's text has no tests today. The axis numbers, the axis caption, the title and the indicator name can move, change size or lose their bold weight, and nothing catches it, on screen or on paper. I want tests for a known example, the weak-acid titration, that check each of these: where it is placed, its font size and whether it is bold. Values should be worked out by hand from the plot geometry. This matters because the screen and printed layouts use different units, and a mistake in positioning in either one is easy to miss by eye.

The chart tests cover volume ticks, the indicator band, and inputs the chart refuses, but not the print operations that lay out text. The recorded ops carry the text, x1, y1, fontSize and bold, so a data-driven test can draw the weak-acid example with draw(weakAcidExample(), paper) and find the Print op by its string. I prefer this to checking only that a string is present. A check for presence alone would pass even if the text drifted, shrank or lost its weight.

I work the expected values out by hand instead of recording whatever the code produces now. The screen plot runs from x 30 to 748 with height 456, measured in pixels, so a font size turns into a length through 96/72. On paper the plot runs from 10 to 260 mm with height 180, and the factor is 25.4/72. The recording surface measures text as half the font size per character and 1.15 times the size per line. From those figures I get three kinds of placement. Text is right-aligned against the axis, like the pH "7" ending at 25 and the indicator name ending at 259. Text is centred on a point, like the volume label "24" over its tick, the caption over the screen plot's midpoint at 389, and the title over the paper plot's midpoint at 135. The pH label is also centred vertically on its grid line, half a line height above it. On screen the title and indicator are ordinary labels outside the chart, so only the paper rows check them.

There is one edge case in the lookup. find_if takes the first Print op with matching text, so a short string like "7" or "24" could collide with a label on the other axis. I probably need to confirm that the example's tick labels do not repeat those strings before relying on the first match. The position tolerance is 1e-6, tight enough that arithmetic slack in the layout would show up. The font size is compared through QCOMPARE's fuzzy comparison for doubles, and the bold flag exactly.

The test should fix one row per kind of text: a pH label, a volume label, and the bold 11 pt caption on screen. On paper it needs the bold title, the right-aligned 10 pt indicator name, and a volume label that sits 6 mm above the bottom edge. If a row fails, its message reports the actual coordinates, so the drift can be read without a debugger.